Screen recording stamps video frames only to whole frame periods, so the encoder's rate control never sees true frame durations. When screen updates arrive at irregular times, as with damage-driven capture, the times stored for frames drift from when they were actually captured. Frames should carry their real capture times at a fine resolution, and packets should reach the file with correct timing and durations. The session tests should still pass.

Today the video encoder opens with a time base of 1/fps. The capture loop takes its pts-per-tick factor from the stream time base and its ticks-per-frame from the encoder time base. HeldPacketDrain rescales only when told to, and only sound encoders ask for it. I am moving the encoder to a finer time base. It is fps doubled until it reaches 10000 ticks per second, the time base an MP4 file gives a 1/fps stream. Frame periods then come from framerate instead, and pts-per-tick comes from the encoder. The drain rescales whenever the encoder and stream time bases differ. The last held packet is finished at the session stop time given in counter ticks, so CDisplay::EncodeLoop no longer converts the stop position itself. I prefer this to keeping 1/fps and rounding, because rounding is exactly what hides the true durations.

The session tests need to match this. In PauseAndResumeAreIdempotentAndFreezeTime I build the session with the ScreenSession helper and wait for the polls after Start, probably so capture has read its timing before the clock moves. I also drop the dead raw-pointer lines. In UpdatesWithinOneFramePeriodCollapse I advance the clock a second before stopping. That way the stop lies clearly after the last capture time, and the held final packet gets a positive duration. The tests should still pin down frozen time across pause and collapsed updates within one frame period.